The memory-plan tests still describe a run's concatenation type as a plain integer and compare it against bare `Parallel`, `Serial` and `RepetitionSerial` names. Elsewhere the run inputs and the test pipeline now take a scoped concatenation type, and bound selections are a typed set rather than a bitmask. As a result this test file no longer matches the interfaces it exercises. The test helper and the loops over all three concatenation types should use the typed form. When a precision check fails, the message should name the type in words instead of printing a number.

The memory-plan tests wrap one run in a small `Planned` struct. It holds the code, two `WeightEnumerator`s and a `TurboCode`. Its constructor takes `std::int32_t type`, a frame length, optional puncturing and a `TablePrecision`, and passes the type straight into `turbo(type, 2)`. The tests build it with unscoped names such as `Parallel` and `Serial`. The precision test loops over an initializer list of those three integers and streams `type` into each failure message, so a failure shows only a bare integer.

The need comes from the concatenation type becoming a scoped `ConcatenationType` across the project. Other tests now pass `ConcatenationType::Parallel` and the like into `RunInputs` and into the `TurboPipeline` helper. The pipeline compares `turbo.concatenationType == ConcatenationType::Parallel`. Once the unscoped constants are probably gone, or at least no longer convert implicitly to `std::int32_t`, `Planned` and its callers stop compiling. Keeping an integer parameter and casting at the `TurboCode` boundary would just move the loose typing into the test. It would also hide a wrong value that the enum would otherwise reject, so the parameter itself should become `ConcatenationType`.

The range-for over three types needs a new element type. The braced list has to be spelled with the scoped names so it deduces as a list of `ConcatenationType`. The loop variable then becomes `const ConcatenationType`. Streaming a scoped enum into a gtest message no longer works without an `operator<<`. Casting back to an integer would give up the readable failure output. `concatenationTypeName(type)` serves that purpose in the low-weight run tests, so I use it in all four `EXPECT_` messages of the double-precision test.

The remaining tests only change spelling. `FastParallelRunHoldsOneTableAndOneCompactLayer` and the parallel test with the "11,10,01" puncturing pattern take `ConcatenationType::Parallel`. `FastSerialRunNeedsNoMoreWorkThanTheReference` takes `ConcatenationType::Serial`. I still need to check that `TurboCode`'s constructor and `sharesParallelTable` accept the scoped enum. I also need to confirm that `concatenationTypeName` is reachable from this test's includes. Neither holds if the header change was partial.

The assertions themselves stay as they are, which is the point. The fast parallel run with matching constituents holds one table. Differing puncturing means two tables, identical under both engines. A serial run's fast peak is at most the reference peak. For all three types, double precision gives tables and work above 2·single minus a tenth and at most twice single, with the table bound strict. Because the expected values do not change, these tests confirm that retyping the parameter leaves the memory plan untouched for each type.